Importing a large export today means every incoming template, with its full description and text, is held in memory before anything is written. Importing also keeps a copy of each template's origin string in its result. Big libraries should be importable with only one template in memory at a time. It must still be all or nothing: if reading the input fails partway through, the library stays exactly as it was.

Right now ImportTemplates takes a const std::vector<IncomingTemplate>, so the caller has to parse the whole input into memory first. Number clashes are checked inside the transaction against a QHash of UIDs per number, plus a set-like pass over the input. Every ImportedTemplate also carries its origin QString, so even the result list grows with the input. I want the function to pull from a source that can report the count, each template's requested number and its origin on demand. A separate call then returns the next full template. That lets clash detection run on the numbers alone, inside the transaction and before the first template is taken. Renumbering can therefore still avoid numbers that later templates keep. Messages can ask the source for the origin by index, so ImportedTemplate loses its origin field and gets a quint8-backed Outcome to stay small.

The implementation file needs a new clash check. I plan to use a sorted vector of (number, UID) pairs, with a lower_bound lookup and a stable sort so rows sharing a number keep the engine's order. A sort-based map will give each template with a number the index of the first template with the same number. That replaces QHash and QSet and keeps the messages naming both entries. Callers need updating, probably the JSON and folder importers. A test with a fake source should pin down three things: clashes are judged before Next is called, Refuse, Renumber and Replace each give the expected results, and a throw from Next partway leaves the library's rows unchanged.